The benchmarks that time our fairness metrics against other libraries can only reach the per-pair figures through `performance` on FairnessAPI, which also builds a chart and a table. That means the timings include drawing work the other libraries never do. We need a way to get just the metric value for each group pair, with None where it is not defined, and nothing drawn. The numbers must stay identical to what `performance` reports.

Right now the mitigation members all come from one `bind_mitigation(api)` call in a single mitigation header. I'm splitting that into thresholds, feature removal and rebinning headers, each with its own bind call. FairnessAPI stays the only class that gets these members, and I'm updating the module's header comment to say so. While I'm in this file I'm also adding a private `_pair_metrics` to FairnessAPI, which FairnessAPI_ziriv inherits, and not to the compare class. The benchmarks only need the single-model case, and `self.model()` and `self.pairs()` already give me what the new helper takes.

The helper itself, `pair_metrics`, lives beside `run_performance`. It resolves the metric name, builds the favourable setting, and calls `fairness_metric` for each pair with `weights_for(model, pair)`. That is the same path `performance` takes, so the values can't drift from it. Undefined metrics come back as None rather than NaN. `metric`, `favorable_class` and `favorable_threshold` are all required arguments with no defaults, so callers have to state them. A test should check that for several metrics and favourable settings, `_pair_metrics` returns a list with one entry per pair, in pair order. Each entry should equal the value `performance` gives for that pair, and a pair whose metric is undefined should give None.